The pane tests check caret preservation in a separate test that repeats setup the first test already does and spells out raw EM_GETSEL calls twice. Fold that check into the existing edits-and-undo test so the suite stays short. Also have it cover a newline form the old check missed: rewriting the shown text given with bare LF line endings must leave the caret where the user put it.

Right now RewritingTheShownTextKeepsTheCaret sets "apple\nbanana\n", puts the caret at 9, sets the CRLF form, and expects 9. It then sets "apple\r\n" and expects 0. Each read goes through EM_GETSEL with two DWORDs and reinterpret_casts. UsersEditsMarkThePaneModifiedAndCanBeUndone already ends with the pane showing "apple\r\nbanana\r\n" after ClearModified, which is exactly the setup the second test builds. So I fold the check in there. I place the caret at 9 and call SetPane("apple\nbanana\n"), the LF form this time. That shows the comparison treats LF input as equal to the CRLF text the pane holds, which the old test never covered. The existing SetPane("other") then serves as the "different text" case, and I expect the selection start to be 0 after it.

For the reads I use Selection(PaneHandle()).first instead of repeating the EM_GETSEL boilerplate. I still need to check that a helper returning the start/end pair exists in the fixture or nearby. If it doesn't, I add one. The assertion that IsModified stays false after "other" stays, so the modified flag and the caret are both covered in one place.